When a result is handed in with a written mark, its reason goes to the server exactly as written. Stray line breaks, tabs and doubled spaces come along with it. Where the server drops control characters, the words on either side of a line break run together. The stored claim reason should read as one tidy line, with each break becoming a single space.

Right now handInOnServer sends mark.reason untouched as the last bound value, next to the ISO timestamp of mark.written. Both are null when the mark is empty. A reason that contains a newline ends up odd in the stored claim. The verification test expects a claim beginning "程序核实：成绩无误" and then "[2J". With no separator there, the words before and after the break are probably being glued together. Calling QString::simplified() on the reason before binding it fixes this with no new helper. It trims both ends and folds every run of whitespace, newlines included, into one space. It does not touch non-whitespace control characters. Whatever already handles those is left as it is, and the 300-character limit the test checks is not affected.

The expectation in that test moves to "成绩无误 [2J", and the failure message should print the claim. The empty-mark path still sends nulls. In the same pass the journal reader starts keeping the refusal reason of an unsigned journal entry as that entry's reason, so I should check that path in the test as well. The exam role's claim should be non-empty and should not say the program ended before the hand-in.